When a long text is drawn into a rectangle too short to hold it, the result depends on the clip it is drawn under. If only a band of the picture is being drawn, the last line that fits may lose its ellipsis, and the reported size and vertical placement change with the band. Short texts do not have this problem. Drawing a band should give exactly the same lines, truncation, size and position as drawing the whole picture, so that tiled or partial redraws match a full one.

In DrawContext::drawText, a text longer than text::kShortText with a width and no single-line clip is laid out only down to the clip's bottom: o.lines becomes `above`, the number of lines that can sit above that bottom. The full size comes from text::shownText, but only when o.lines is unset or larger than `above`. Later, once the layout exists, linesWithin counts how many of its lines end inside rect.height(), and that count decides fresh.shown and whether to lay out again with fewer, truncated lines.

The problem is that this count is taken on the clipped layout. That layout never has more lines than `above`. When the band ends near the rectangle's bottom, every line in it can fit, so the code finds nothing cut off and does not truncate the last line, although the whole text runs on. Even when fit is smaller than the line count, the relayout is skipped if fit equals o.lines, and o.lines here is clip-derived. Placement also drifts. For long text the size's height is min(measured height, rect height), which is the rectangle's height rather than the bottom of the last line that actually shows. Short texts get the bottom of that line from layoutSize.

I want the decision made once, from the whole text, before the clip limit is applied. shownText already lays out the full text and is cached, so I will have it also record each line's bottom. linesWithin then works on that list of bottoms instead of on a layout. From the whole text's bottoms I get fit. If fit is less than the full count, the measured height becomes the bottom of line fit, and in truncating modes o.lines is set to fit. After that, the clip cap still lowers o.lines to `above` when `above` is smaller. I could instead lay out the full text on every draw, but that gives up the point of clipping long texts. Reusing the cached bottoms keeps the clipped layout cheap. fresh.shown takes fit for long text, with 0 still meaning all lines. The post-layout linesWithin pass remains only for short text, now through lineBottoms. The size comes from measured whenever it exists.

Some edge cases need care. linesWithin returns at least 1, so bottoms[fit - 1] is always a valid index. When fit covers every line I reset it to 0, so nothing is trimmed. A caller's o.lines limit still caps fit. Non-truncating modes keep their line limit and only report fewer shown lines. The rounding slack moves from a whole Pango unit in integer space to 1/PANGO_SCALE on doubles. The upper_bound lookup relies on the bottoms rising line by line, which they do for a layout iterated top to bottom. The slack should be checked so that a line ending exactly at the rectangle's bottom still counts as fitting.

A test should draw one long text into a rectangle that cuts it off, twice: once with no clip, and once with a clip band whose bottom falls inside the rectangle at a line boundary. Both draws should give the same returned rectangle, with its height equal to the bottom of the last fitting line. In a truncating mode, both should show the same ellipsized last line. A shorter text should also keep its existing behaviour.